The patient caption that the logs window gets from the current registry record is only the joined last, first and father names. It should be built the same way as the main form's patient caption and include the ambulatory card number (Amb_karta), so the same patient is identified consistently across windows.

The lambda passed while setting up m_logs returns an empty result when the registry table is closed, empty or in Insert state. Otherwise it returns ID_man plus a caption. That caption is built inline from Last_Name, First_Name and Father_Name, joined with spaces and simplified. The card number never appears, so two patients with the same name look identical in the logs, and the text probably differs from whatever Form1 shows for the same record.

Rather than add Amb_karta to this inline join, I want one static helper on Form1, patientCaption, that takes the three name parts and the card number. Form1 probably builds its own caption the same way, and sharing the helper keeps the formats from drifting apart. I still need to check that Form1 has or gets that function and that its header is reachable here. The helper has to handle an empty card number and empty name parts cleanly, with no stray separators. A test should pin the output for a full record, an empty Amb_karta and missing name parts, and confirm that the closed, empty and Insert cases still return nothing.